Several test and profile sources no longer match what the project's formatter produces. Case tables in the line-scan file-load test, the key tables for the area-scan image path, and the Quiran and Ostrel applet profiles all have hand-packed rows, and some calls are wrapped in ways the formatter lays out differently. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noisy layout churn that hides the real change. These files should be laid out exactly as the formatter leaves them. No test case, key or value should change.

Today the `MissingKeysAndRefusedValues` cases in the line-scan test pack several fields onto one line. "port C without the roll" puts three edits on one line and two on the next. "height 1" and "output 2 on port D" put the name, the edits, the status and the expected values together, then spill the last field onto a second line, and the frequency cases put the name, the edits and the status together, then spill the last two fields onto a second line. Each case is an aggregate of a name, a list of file edits, an expected status, the expected parameter values and the expected process values. When such a braced list does not fit on one line, the formatter puts one element per line instead of packing them. So every case that wraps at all has to become one field per line. Cases that fit on a single line, such as "an empty timeout", stay as they are.

The call in `AnotherAppletsFormatOrCameraTypeIsRefusedAndTheLoadSucceeds` is the opposite case. The formatter keeps the path argument on the `writeWholeFile` line and breaks inside the inner initializer list of `changedFile`, rather than putting the whole `changedFile` call on a continuation line. I take whatever layout the tool gives and don't argue with it. The point is that a later run of the formatter leaves the file untouched.

I considered leaving the tables hand-aligned and guarding them with format-off markers. The hand layout reads nicely for the symbol and status tables. But that would spread exemptions across many tables, and every new row would need someone to keep the columns lined up by hand. Accepting the tool's output is cheaper to keep consistent. The same reasoning covers the other files that go with this one. In the area-scan `imagePathKeys` and `imagePathDefaults` arrays the formatter packs more entries per row, while in the Quiran and Ostrel profiles the `parameters`, `symbols` and `infoStatuses` lists become one entry per line. That is probably because their trailing commas or comments stop bin-packing. The Quiran `rootCategories` line is joined because it now fits. I don't hand-tune any of it.

The edge cases are all about not changing meaning while moving text. Comments that explain a group of cases must stay directly above that group. That includes the note that a refused value keeps the value from before the load, and the notes on the 122.5 MHz frequency splits at 25 and 26 counts. Values like `std::nullopt` entries, `FGE_CONFIG_REJECTED` versus `FGE_OK`, the active and passive counts (24 and 1, 8 and 17, 25 and 1), and the order of edits within a case must come through byte-identical. The order matters because the port C case depends on port C's edits following A and B. The split string literal in the Ostrel info text must stay two adjacent literals, so the joined text is unchanged.

Beyond these files, other sources may also drift from the formatter. Those still need a look with the same tool run over the tree, so the layout settles in one pass rather than surfacing piecemeal in later edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites produce the same results as before, with the same case names in `SCOPED_TRACE` output. Running the formatter again over these files should produce no further edits, which is the property this work exists to establish.